When the tool cannot open a mouse for lack of permission, the only sign today is a line on stderr. The operator watching the console or Qt window never sees it. Also, a boot-loader mouse shows up as two nodes, so the same problem is reported twice. The operator should get one notice per mouse in the front end that points at the udev rule.

At present, an anonymous free function `WarnNoAccessOnce` in the hidraw source de-duplicates by node path. It uses a function-static mutex and set, then prints to stderr. So the two interfaces of a boot-loader mouse produce two lines. The state is process-wide, and nothing outside the backend can learn about the denial. The front end is the natural place to show it. Main will wrap `AutoRunHandler` in a `PermissionNotice` and needs a way to be told.

I'm moving the warning into `HidrawSystem` as a private member. It gets its own mutex and a set keyed by `node.physicalKey` rather than by path. I'm adding `SetAccessDeniedSink` taking a `std::function<void(const std::string&)>`. The sink is called under the same lock, on the thread that tried the open. That lock is what makes "once this returns, the previous sink is never called again" hold. So `SetAccessDeniedSink(nullptr)` in main before `notice` leaves scope is enough. The reported path is whichever node of the mouse is tried first. The header needs `<functional>`, `<mutex>` and `<set>`, and the source drops the ones it no longer needs.

A test should check the following:
- One stderr line and one sink call for a mouse whose two nodes both fail.
- Separate calls for two different mice.
- A rescan does not repeat the call.
- Clearing the sink stops the calls.

The sink is called while the lock is held, so it must not call back into `SetAccessDeniedSink`.